Live effects, their parameters, random-seed tags and result marks are lost when a document is saved as SVG and opened again. Today the SVG importer drops any attribute it does not know, so art loses its effect instances on the way back in. The same holds for a file opened from disk and for SVG text imported directly. Saved SVG should reopen with the same effects, seeds and marks attached to the art. Anything that cannot be restored should show up as an import warning instead of vanishing without notice.

The importer's KeptAttribute whitelist keeps class, role, clip-path, mask, filter, the marker attributes, data-* (except data-layer) and aria-*. Everything else is dropped. The writer is about to emit private effect attributes under a qmfx: prefix, through EffectAttributes in svg/SvgEffects.h. Those attributes never get past the importer, so effect instances, tags and result marks do not survive a round trip.

My plan is to add anything starting with "qmfx:", plus the xmlns:qmfx namespace declaration, to the whitelist. The parser then carries them into keptAttributes unchanged. After Importer::run finishes, I hand the document to RestoreEffects from the shared SvgEffects module, which turns those attributes back into instances, tags and marks. Restoring inside the attribute-walking code would tie effect semantics to the parser. Doing it afterwards keeps the knowledge in one module that already knows the writer's format. A small WithEffects wrapper covers both ImportSvg and ImportSvgFile. It returns early when the result has no document, so a failed import still reports the original error. Each problem RestoreEffects reports becomes an SvgMessage warning carrying the file name (empty for text imports) and line 0, because that stage has no source position. I also need to confirm that RestoreEffects removes the qmfx attributes it consumes from keptAttributes. Otherwise the writer would emit them twice.

Tests should save art that has effect instances, parameters and a randSeed tag, reload the file, and check that everything comes back unchanged. They should also check that a malformed qmfx attribute produces a warning rather than a failed import.